The printer-app driver table writes its page description language codes as bare numbers: 7363 for PostScript, 7360 for PCL XL and 7362 for PDF. Other code, such as the CUPS job setup, compares against the same literals. That makes the entries hard to read and lets the copies drift apart. Each driver should name its language through one shared definition, with the values themselves unchanged.

In `PrinterAppDrivers::All()`, each `Driver` entry carries a literal `pdl` number next to a readable name and a `CupsJobOptions::Language`. Elsewhere, the CUPS-side `AddOptions` decides between PCL XL and PostScript by testing `printer.driver.pdl == 7360`. Nothing ties those two 7360s together. A reader cannot tell which number means which language without cross-checking, and a typo in one place would silently route a job to the wrong language.

The PDLStreamFilter already has a `PdlValue` header that is being shared with the host code. I will include it and use `PdlValue::PostScript`, `PdlValue::PclXl` and `PdlValue::Pdf` in the table, and the CUPS options code will switch to `PdlValue::PclXl` at the same time. I take the names from the filter's own definition rather than adding host-local constants, so both sides stay on one source.

The enumerators must keep the old values: 7363, 7360 and 7362. The `pdl` field's type probably needs to accept them, either as an enum or as an integer constant, so I still need to check how `PdlValue` is declared and whether it converts implicitly. A test should pin each driver's name to its expected numeric PDL.